Three things in the separate display's settings dialog need fixing. While a colour pipette waits for Pause, the dialog grabs the whole keyboard, so the user cannot type in the program they are sampling from. Only Pause should be taken, and only until the pick is made. With a transparent colour set, the cells highlighted during setup disappear. On first open, the opacity slider does not match the stored value. The font chooser can open on the wrong family when the stored name is only a substitute such as "Arial", and pressing OK without a change then renames the stored font.

Today, when a pipette button is checked, pipetaToggled calls grabKeyboard() so that a Pause pressed anywhere reaches the dialog. That takes every key from the desktop, not only Pause, for as long as the pipette waits. The existing test even relies on this: it expects the dialog to be the keyboard grabber and sends Pause to it directly. What I want is a second system-wide hotkey, separate from the main one, that holds only Pause (virtual key 0x13) and lets every other key through. The dialog gets it through its Services and the main window through PlatformServices, as an optional pointer. When it is absent, or registration is refused, Pause still works while the dialog has the focus. The callback should queue pipetuj rather than run it inline, because the key arrives from outside the normal widget event flow. The key must also be released when the pipette ends, and in a new destructor, so Pause is never left held.

The test fixture therefore gets a second FakeHotkey passed as &pickerKey. The pause-picker test should check several things. After the click, held is 0x13 and keyboardGrabber() is nullptr. A simulated press followed by processEvents, needed because of the queued call, unchecks the pipette and brings held back to 0. The background colour becomes 0x030201.

The opacity slider problem comes from ordering. The constructor calls nactiNastaveniDispleje({}) before connectControls(), and the loader sets only spePolopruhlednost. The slider probably takes its value only through the connection, so it misses the first load, and it would also miss any later load that leaves the value unchanged. The loader should set tbrPolopruhlednost directly too. The test checks that both controls read 255 on first show and that one slider step down moves the spin box to 254, so the two stay linked.

For the font, QFont("Arial") is a name the desktop may only substitute. It is absent from the font list, so the chooser falls back to some other family. I'll open the chooser on QFontInfo(start).family(). If the chosen family equals that drawn face, I keep the stored name, so OK with no change does not quietly rewrite the settings file. The fake pickers need to record what the chooser opened on, and need a mode that returns that font unchanged. The test asserts that the shown family appears in QFontDatabase::families(), and that after OK the stored fontName is still "Arial", with fontBold and fontItalic false.

Highlighting must stay visible while the settings dialog is open. If the transparent colour is white and the cells are painted white, the mask cuts them away. In TfrmDisplej::apply the cell labels should get a palette whose Window is the highlight colour while highlighting is on. updateTransparency also has to keep those cells in the mask. The test configures pruhlednaBarva white with text 255, then checks that lblH1's corner is outside the mask before the dialog opens, inside it while the dialog is open, and outside again after Storno.